The file guards that vet images and models before DevIL and Assimp see them currently sit inside the graphics code's namespace and directory. The scene's height map and the tests depend on them too. They should live as their own component, and callers should follow them there.

Today imageFileProblem, modelFileProblem, openCheckedImage, the PNG chunk check and the COLLADA and OBJ checks are declared in gfx headers under tarn::gfx. The scene HeightMap reaches into gfx only to borrow ImageOpenFailure, openCheckedImage and maxImageSide, and the asset-file tests call tarn::gfx::imageFileProblem. These checks are really about file structure. They are not about rendering, so I am moving them into their own check directory and the tarn::check namespace. I am keeping the function names and signatures unchanged so that only paths and qualifiers differ.

Every includer has to follow. That covers Texture, Model, HeightMap, the PNG, image and model check tests, and the asset-file test here, which needs new include paths and tarn::check:: qualifiers. Texture and Model stay in tarn::gfx, so they need explicit check:: prefixes on ImageOpenFailure, maxImageSide, imageLibraryFailure and modelFileProblem. Build files probably list these sources and still need a look. The existing tests should keep passing unchanged in behaviour. In particular, every shipped image and model should still pass the guards with an empty problem string.